The history window uses too much memory on long logs. It holds every record as a full result, and building the report replays the whole period into an item that keeps a copy of every result. Opening the window and making the report over a large log should take much less memory, with the same statistics and failure list as now.

Today the window keeps each log line as a full TstatusInfo in Records, a container with size(), front() and back(), plus separate SkippedLines and FirstSkippedLine members. ReplayRange feeds every record in the period into the item, and the item keeps all of them in its History. For the report that doubles the cost, even though the report lists only the failures. The benchmark opens the window, replays the whole period for the report, and prints the RSS, so it is where this shows. I want Records to become a compact store that ReadLogRecords returns. It gives Count(), TimeAt(i), StatusAt(i), At(i), Empty(), Clear() and its own SkippedLines. Descriptions probably get shared or held inline instead of copied per record.

ReplayRange gets a keep argument. It defaults to All for ShowRange, which shows the full history. The report passes FailuresOnly, so ReplayResult is told to keep a result only when its status is StatusError, while the statistics still count every record. ShowRange can move History into the panel instead of copying it. The benchmark has to use Count() and pass FailuresOnly to ReplayRange. The tests switch to the new accessors. A new test should check that records come back unchanged when descriptions come in runs, alternate, or cycle through more distinct values than the reader remembers, and when a description is empty or long.